The logbook window lists the flights from the logbook file, but a user cannot delete a flight from it. If a flight was recorded by mistake or is a duplicate, the only fix today is to edit the file by hand. We want a single entry to be deletable from the window. Only that line should be removed. Every other line must keep its exact bytes, the file must keep its byte-order mark, and an interrupted write must never leave a damaged logbook.

Today ReadLogbookRecords parses the text into TLogbookRecord values, skipping the header and blank lines. A deletion cannot be built on those records, because they don't carry the original bytes. Writing the file back from the records could reformat lines the user never touched. So I'll add two routines. ReadLogbookDataLines returns the raw data lines (BOM removed, header and blank lines skipped), and those strings are what the window lists and what a deletion names. RemoveLogbookLine reads the file bytes, strips the BOM, and consumes the header with NextLine so the header can never match. It then walks the remaining lines, recording the start offset and the end offset (line end included) of the last line exactly equal to the requested one. Taking the last match means two identical duplicate entries lose only one. Clamping the end with std::min against the text size handles a final line with no newline.

If nothing matches, the routine returns false and writes nothing. Otherwise ReplaceFileParts writes kBom, the prefix and the suffix with PowerLoss durability. A read failure or a rewrite failure throws EVantrelError. Tests should pin down several cases: the header is never removed; only the last of two duplicates goes; CR LF and LF endings survive byte for byte; a last line without a newline is handled; the BOM is present afterwards; and a non-matching line leaves the file unchanged.